In the children dialog, after a grown-up adds a child, the name box still holds the name just typed, and the colour choice stays on the colour that was just used. Adding several children in a row means clearing the name by hand and remembering to pick a new colour, or siblings end up with the same colour. After each addition, the form should be ready for the next child, and the next child should get a different colour by default.

Today CuteButton1Click validates the name, adds the child through the store, reloads the list, selects the new uid and emits childrenChanged. It never touches name_ or the colours_ button group. So the just-entered name sits there, ready to be submitted again. If it is submitted, nameFits will only complain that the name is taken. The checked colour also stays on the one the new child received.

My fix comes after select(added.uid). I clear name_ and check the colour button at (added.colour + 1) % LearningRecordStore::colourCount. With colourCount being 6, the choice wraps from 5 back to 0. I base the next colour on added.colour, the colour the store actually recorded, not on whichever radio button happened to be checked. I also keep this as a default, not a rule: the grown-up can still pick another colour, which is what the comment says. This assumes colours_ has a button registered for each id from 0 up to colourCount−1. If an id is missing, button() returns null, so I should check how the group is built.

The remaining edits are just reformatting of nameFits and the delete confirmation. A test should add a child with colour 5 and expect colour 0 to be checked and the name box to be empty afterwards. It should also add one with colour 2 and expect 3.